Every receive and send on the UDP completion-port sockets goes back through the port, even when Winsock finishes it inside the call, for example when a datagram is already waiting or a reply leaves at once. Under load that is most operations, and each costs an extra trip through the port and a wake-up. Such operations should be handled directly by the worker that issued them, where the socket's provider allows it. Each must still be handled exactly once, other sockets must not be starved, and reused sockets must start clean.

Today `Issued` returns true when the Winsock call returns 0 and leaves the rest to the completion packet that always follows. For `WSAEMSGSIZE` it keeps the record for the same reason: the packet still arrives. Windows can skip the port on success with `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS`, but only safely when the provider's sockets are real IFS handles (`XP1_IFS_HANDLES`). A layered provider could complete an operation without the system noticing, and the skipped packet would never come. So I'll add a static opt-in that checks `SO_PROTOCOL_INFOW` and returns false, changing nothing, when the provider doesn't qualify. It must be called before the first operation, and `CNQRPServer::Associate` calls it only after association succeeds. A per-socket atomic flag records the choice, and `Reset` clears it so a pooled socket starts with packets again.

The obvious approach is to call the handler straight from `Issued`. I won't, because handlers reissue receives, which would recurse without bound. Instead `CompletedAtOnce` builds a packet from `WSAGetOverlappedResult` and queues it with `CInlineCompletions`. `OnCompletion` handles its own packet and then drains at most `MaxCompletedAtOncePerPacket` queued ones. The leftovers probably go back to the port behind other sockets' packets. If queuing fails because the port is closed, `m_Outstanding` has to drop. When skipping is on, a `WSAEMSGSIZE` warning also gets no packet, so it must take the failure path instead of waiting.

The test should use one worker and datagrams waiting before the receives are posted. It then checks that each receive reaches `OnReceiveFrom` once, in order, with its own byte count. A final marker datagram through the port catches stray duplicate packets. It should also check that `Reset` clears the flag.